The analysis has no way to bound the soil profile by shifting the sand friction angles. To run a sensitivity or bounding case, someone has to edit every sand point in the project file. The wanted outcome is a run that takes a friction angle shift and applies it to the sand. This should also work for a project already read into memory, with no report or plot file written.

Right now buildProfile takes only the input, the profile and the console. It copies the points, adjusts thin layers and builds segments and rows. Nothing carries a per-run adjustment, so the only way to shift sand angles is to change the input. I'll add a const RunOptions& parameter defaulting to {}, so existing callers and tests keep compiling. Its phiShift moves the entered angles of sand points (soilType 1, phi given) right after copyPoints. That way thin-layer adjustment and segment interpolation see the shifted values. I prefer this to shifting segments afterwards, because interpolation then stays consistent.

Angles derived from SPT blow counts in computeStresses would be missed, so the shift must be stored on the profile as phiShift. deriveMissingStrengths then adds it to derived sand angles. RunState gets an options member, analyseProject passes it through, and an in-memory entry point sets it. Tests should check three things. A zero shift leaves results unchanged. A shift moves both entered and SPT-derived sand angles. Clay points and points with no angle stay untouched.